On Windows the link to the board sets its socket to a send buffer of zero and leaves Nagle's algorithm on. With a board that delays its acknowledgements, the last segment of every swath waits for the acknowledgement before it goes out, which slows every swath. The Windows socket should be set up the way posix already is: Nagle off, the system's own send-buffer size kept, and the send time-out still bounding a send the board does not take. A test should hold this in place.

Today plat_set_send_options on Windows does two things. It sets SO_SNDBUF to 0, so a send completes only once the data has left for the board, and it sets SO_SNDTIMEO to the given milliseconds. With no send buffer and Nagle on, the stack holds the last, short segment of each swath until the board's delayed acknowledgement arrives. That is where the stall comes from. The fix is to stop shrinking the buffer, keep the time-out, and turn on TCP_NODELAY. This matches what the posix test now expects.

I could simply drop the SO_SNDBUF call and leave Nagle alone. But the short tail segment would still wait on acknowledgements, so TCP_NODELAY is the real fix. Keeping the zero buffer and adding only NODELAY would keep every send tied to the wire, which I no longer want. The time-out still bounds a send the board never takes, so the protection the zero buffer gave against a stuck board mostly remains. The header comment of plat_set_send_options needs rewriting to say all this.

The Windows test file should gain a test beside the existing wake test. It opens a socket with plat_tcp_socket and reads SO_SNDBUF first. Then it calls plat_set_send_options with 5000 and checks three things. TCP_NODELAY reads back true as a BOOL. SO_SNDBUF is positive and equal to the value read before. SO_SNDTIMEO reads back as a DWORD of 5000, in milliseconds, unlike the timeval on posix. Finally it checks that the socket closes cleanly. The file's opening comment should mention the socket options too.